In the insert-script-slide dialog, each change in the control panel reruns the selected script right away. While a slider is being dragged, that means a run for every step of the thumb. If the script fails, an error box pops up in the middle of the drag, and a change made while the box is open is silently dropped. Dragging should stay smooth. Errors should be reported when the drag ends rather than during it. The last values set should always get run, and Insert should place the slide for the values the panel shows.

Today the panel's `onChange` calls `RunScript` directly, and `RunScript` returns early while `running_` is set. An error box runs its own event loop, so any slider movement inside it is discarded, and the preview can end up out of step with the panel. The panel has no way to report that the user is still holding a slider thumb, and it has no signal for the moment the thumb is let go.

In the panel header I add a virtual `Dragging()` on the row interface, defaulting to false and overridden by `UITrack`. I also add an `onDragEnd` callback with a protected `DragEnded()` helper, mirroring how `onChange` and `Changed()` work. The panel window gets its own `Dragging()` that asks its rows, plus an `onDragEnd` that forwards the row's end-of-drag, which the slider's release will fire. The dialog then stops running on each change. It marks a pending change and schedules one deferred run, which coalesces the burst of changes from a drag. The end of a drag runs at once. While a drag is in progress, errors are not shown.

I prefer this to debouncing with a delay because the drag-end run is exact and has no timing to tune. Edge cases to cover: a change that arrives while an error box is open must still run once the box closes. Switching scripts must clear any pending change. Insert must flush a pending change before it accepts. Tests should pin these down: repeated changes during a drag show no error box, releasing the thumb runs once and reports a failure, and Insert uses the latest values.